When the parallel zip writer adds a large entry in pieces, the final-bytes listener only moves forward once a whole entry is finished. A reader that follows the writer, such as the body encryption, stalls at the start of that entry until its last byte is written, even though most of the entry is already on disk and will not change. Let the reader move past a large entry's local header while the entry is still being written. It must be told exactly which header bytes can still change, and every other byte it is told is final must match the archive at the end.

Today commitWritten moves finished entries from m_written into the archive, advancing startOfDirInArchive. It calls finalBytesListener only when that value has changed. While a big entry is written in pieces, its local header is written first with zeros where the CRC and compressed size go. Its data then streams out past m_outStart. Nothing in that span is reported until finishEntry runs. The reason is that the header fields get patched at the end, so the old contract of "every byte before end is final" could not cover it.

I plan to widen the listener to (end, held), where held is the offset of 8 bytes that are not yet final. ZipArchive::NothingHeld means no bytes are held. I'll track m_piecedStart, setting it when write() puts down the first piece's header and clearing it once the fields are written, before finishEntry runs. fail() also clears it. I only report past the header when m_written is empty and the pieced entry starts exactly at startOfDirInArchive. If any unfinished entry sits in between, the extended end would not be contiguous, so I keep the plain value then. I also require m_outStart to be more than 8 bytes past the held position, so that the extension actually gains something. The held offset is m_piecedStart + local::Crc32. Because end can now move while startOfDirInArchive stays put, I'll drop the before/after comparison and instead compare against the last (end, held) pair I reported. For that, m_toldEnd starts at m_outStart in the constructor. The other call sites, z_writeEntry and Close, pass NothingHeld. On the reader side, BodyEncryption has to set aside segments that overlap the held bytes and fill them later.

A test should record what the listener reports, with the file contents up to end at each call. It should then check that those bytes match the final archive in every position except the 8 held bytes, and that those 8 were still zero when reported. It should confirm the reader was let well past the header at least once, that the last call has held set to NothingHeld at the full file length, and that unzip -t passes. It should cover both stored and deflated entries.